Packing a page canvas costs more than it should. Every band is filled with the fill colour the moment it is created, so all its rows get written even if nothing is ever drawn on most of them. Packing then reads and compares each of those untouched rows in full. The row scans also stay at four pixels per compare, even on processors that can do more. I want untouched rows to cost next to nothing, both when a band is created and when it is packed, and the scans to go faster where the hardware allows. Every row must read back exactly as it does today, and packed forms must not change.

Today `PageCanvas::Row` grows `bands_` as it needs to. Each new band gets its pixel buffer from `BandPixels()`, and the whole `width_ * kCanvasBandRows` area is filled with `fill_` straight away. `PackAbove` then walks all 32 rows. It memcmps each row against the one above and calls `PackRow` on any row that differs. That means a band where only a few rows were drawn still pays for filling every row, comparing every row and scanning every row that differs from the one above. `PackRow` and `RunEnd` use SSE2 compares four pixels at a time and get the pixel index from `_mm_movemask_epi8`, dividing by 4.

The fix I want is to track, for each band, which rows have actually been handed out. A band has exactly 32 rows, so a `uint32_t written` mask with one bit per row is enough. I'll add a static_assert so the header's `kCanvasBandRows` can't change without someone noticing. `Row` fills only the row it is about to return, and only the first time, and then sets that row's bit. From then on, any place that reads pixels has to treat an unwritten row as the fill colour without looking at the buffer, because the buffer is uninitialised there. `ReadRow` fills `out` with `fill_` for such a row. `PackedRow` returns the same single-run form it already returns for bands beyond `bands_.size()`, a run of `width_` followed by `fill_`. `PackAbove` writes that two-word run directly instead of scanning the row. It treats two adjacent unwritten rows as repeats, and it never memcmps a written row against an unwritten one above it, since that memory is garbage. After packing, `written` goes back to zero. `Unpack` sets all bits, because every row is decoded into real pixels. That's right even for rows that were only fill.

There is one edge case. A written row that happens to be entirely the fill colour packs to the same words as an unwritten row, but it won't be shared with an unwritten row above it. That costs a little space and doesn't affect correctness. I'd rather do that than read uninitialised memory. `PackRow` produces the canonical run form for a full-width run of one colour, so `PackedRow` should give the same words before and after packing whether a row was written or not. That is worth checking.

For the scans, I'll make `PackRow` and `RunEnd` templates over a lane type: four lanes with SSE2, or eight with AVX2. The file is built without AVX2 globally, so the eight-lane helpers need `gnu::target("avx2")`, and the wide entry point needs both `target` and `flatten` so the helpers inline into one AVX2 function. I'll switch both lane types to `movemask_ps`, which gives one bit per pixel. That lets the `/4` go away and `countr_one`/`countr_zero` give pixel counts directly. The choice between the two is made once, in a function-local static. It uses glibc's `CPU_FEATURE_ACTIVE(AVX2)` from `sys/platform/x86.h`, which reads the CPUID data the C library already has instead of running a fresh check of our own. The include changes from emmintrin to immintrin.

The bounds stay as they are. The next-pixel compare needs `x + kLanes + 1 <= width`, and `RunEnd` falls back to scalar code for the tail.

The test should leave some rows undrawn, both scattered single rows and a whole band range. It should check that `ReadRow` returns the fill for those rows before packing, that the whole undrawn band reports `RepeatsAbove` after packing, and that `PackedRow` gives identical words on either side of `Pack()`. The existing repeat checks need to skip rows next to undrawn ones.